Several plotting writers within a single report request need to agree on the plot area, the measure axis and its plot range, and on whether the OBS-EXP residual column is kept. Today the request-level report context has nowhere to hold that shared state. It should carry it so every plotting writer of the request sees the same values.

The report context today bundles the run, the request, the entity side, the fit key, references to both sides' entry lists and sort letters, and the misfit-listing mode. The lists and letters are references into the run's report state so they persist from Table to Table. Nothing in the context holds plot state, yet the plot grid, the measure axis with its plot range, and the residual column flag belong to one request. Every plotting writer of that request needs the same values. Keeping them as references into run state would wrongly carry them across requests. So I store PlotGrid and PlotAxis by value in the context, plus a std::int32_t residual_column_flag that defaults to 0.

The flag is 1 when the rating-scale structure shows an OBS-EXP column worth keeping. While it is 0, drop_column_from_report_line removes that column. The axis doubles as the plot range that find_plot_measure_range sets, and I note that in a comment. Adding the members needs the plot_axis and plot_grid headers included. I should probably also check that <cstdint> reaches the file. The file-top comment needs updating, and each writer that keeps its own copy of this state has to be switched to the context's.

Tests should pin down three things. A fresh context starts with the flag at 0, which means the column is dropped. A range set through find_plot_measure_range is then seen by a second writer in the same request. A new request starts clean rather than inheriting the previous request's plot state.